The schematic text tests build the concrete MainWindow directly and hold it by that type. Tests should be able to get a main window without naming the concrete class, reaching it only through a general window type with the same ui access. The tests then stay apart from the application's window implementation and keep checking the same layout.

Right now this test includes app/mainwindow.h, holds windows as MainWindow &, and noteGapAtScale builds one itself with std::make_unique<MainWindow>(). The shared helpers in schematicwindow, windowAt and nextToExample, also return and take MainWindow. MainWindow is about to derive from a base Window that owns the ui pointer. A factory, makeMainWindow, will return std::unique_ptr<Window>. So the test should include app/window.h, hold Window &, and call the factory. I need a factory rather than keeping make_unique<MainWindow> with an upcast, because the point is that tests never name the concrete class.

Since ui moves to the base, w.ui->PWMfilterOrder, findChild and the rest still work through Window &. The windows cache's value type probably has to follow windowAt's new return type, and that still needs a look. The other walks and benches get the same swap. No test behaviour should change: textsStandClear and noteGapAtScale must pass as before. That shows the factory builds a fully set-up window.